The report DLL should drive the asset voucher report's own option window (TfrmZKPW31), not the generic report option window base. That window needs the base's helper for reading an element of a variant array as text. Today that helper is private to one source file, so the window cannot use it. The helper also accepts a negative index without any check.

Right now ElementText sits in an anonymous namespace in the option window base's source file. It returns empty when the Variant is not an array, and also when Index plus the low bound exceeds the high bound. It has no check for a negative Index, so a negative value can produce an index below the low bound and reach GetElement. Once the DLL registers TfrmZKPW31 as frmVRBaseOptClass, the derived window probably needs the same lookup. Copying the function into that window would duplicate it. So I am making it a static member of TfrmVRBaseOpt, declared next to ApplyTableRights. It uses no instance state, which is why it can be static.

Moving it means closing the anonymous namespace before the function, so Section and the other helpers stay file-local. While I am there I am adding an Index < 0 guard that returns empty. Tests should pin down these cases: a non-array returns empty, indices 0 and the last element work on an array with a nonzero low bound, one past the end returns empty, and -1 returns empty.